Parsing large documents spends avoidable time growing the element store page by page, copying as it goes. The element parse loop is also hard to follow because its state is spread across loose locals. Parsing should size the store sensibly up front, and the parse code should be easier to maintain.

Right now Parse sizes the store from the document length divided by 64, plus 8. Dense markup quickly outgrows that, so GrowStore runs again and again, copying the last page each time. Since every element begins at a "<", counting that byte gives a good guess at the element count. I count it with an SSE2 loop that keeps byte lanes at or below 255 before summing them, with a plain loop for the tail. A text made mostly of "<" could inflate the guess, so I cap it at the size divided by 4, plus 8, and only resize when the guess beats the old figure. All of this sits behind its own INT_MAX check. A test should parse dense and sparse markup and check that the result is the same as before.

ParseElements threads stack, parent, current and depth through CloseNotEnded as separate reference parameters. I gather them into one ParseState struct and split out AddElement and EndElement, so each step gets the same state object. CloseNotEnded now takes that struct, and its callers have to change to match.